The station journal folds too much and the unit indicators say too little after the line goes. Today a flood of refused site commands can use up the minute's journal lines that the line and the station also use. A unit whose alarms flap can also hide its own answering and not answering. The journal should fold only repetitive noise: one unit's alarms, one unit's answering, one sender's refused commands. Operator and site actions, and line and station events, must always be written. After a line loss, every unit should show red until it answers again, in the windows and to the site, and silencing from the site should record who did it.

Today the supervisor holds an array of journal budgets sized one per unit plus one more, and that last one is shared by the line and the station. journal() takes an event, a unit and a text, and as far as I can tell every entry goes through whichever budget its unit selects. So the last budget takes line events and station events together, and those include the SITE-COMMAND lines that SiteBus sends through noteStationEvent. A remote sender that keeps getting commands refused can exhaust that shared budget. LINE-LOST or a carried-out command would then be counted into a FOLDED line instead of being written. Within one unit's budget, ALARM-ON and ALARM-OFF flapping can likewise swallow ANSWERING and NO-ANSWER.

I want folding to be opt-in, decided per kind. journal() gets a Fold argument (Never, Alarm, NoAnswer, RefusedCommand) that defaults to Never, so anything not marked is always written. Each unit gets separate alarm and no-answer budgets, and budgetOf() picks the right one. The call sites mark ALARM-ON, ALARM-OFF and ALARM-LINE as Alarm, and ANSWERING and NO-ANSWER as NoAnswer. SiteBus writes carried-out commands through noteStationEvent as before. Refused ones go through a new noteRefusedCommand with the sender's name, and senders without a name share a label.

Sender names come from outside, so a separate budget for every name would be unbounded. I cap the named budgets at kMaxFoldedSenders, which is 32. Any sender beyond that shares otherSenders_. A per-sender budget in a map without a bound is the obvious alternative, but the supervisor is otherwise bounded "whatever the units send", and I keep it that way. A sender's place has to come free when its minute ends. flushFolded therefore now returns whether the budget is idle again, so the caller can drop that entry from senderBudgets_. flushAllFolded walks every budget on the tick. The FOLDED line must also say what was folded and from where: a unit's alarms, a unit's answering, or a sender. Before, the unit alone identified it, and that is no longer enough.

The second need is the red after a line loss. When the line is lost, markUnheard() sets an UnheardOnLine mark on every unit the station expects or has heard in this run. Its since is the unit's last answer, or the time the line went if the unit has not answered yet. A silent line needs no mark of its own, because each unit already has a silent row by then. In unitAnswered I clear the mark with std::exchange. If no NoAnswer row was cleared but the mark was set, I still call notify(), since otherwise the windows and the site would keep showing red. unheardOnLine() exposes the mark. ChangeOutbox copies it into AlarmView for the tooltip. SiteBus compares it in rowsChanged and adds "unheard":"line-lost" to the retained unit state only while the mark is set.

silence() takes a by argument, empty meaning the station's user, so that a site silence journals the sender. The state file probably needs no change, because the marks are only for this run. I still need to check whether restoreState touches anything here.

Tests should pin down the following. A single sender flooding refused commands never hides LINE-LOST, a carried-out command or a silence. The FOLDED line names the sender. A 33rd sender shares the common budget, and a sender's place frees once its minute has been flushed. A unit flapping alarms still writes its ANSWERING and NO-ANSWER. After a line loss, expected and heard units read unheard, with since equal to their last answer or the loss time. One answer clears the mark, and the site's unit state drops the field.